CCCoreLib ignores its own iteration limit for the convergence type our registration uses, so ICP runs until the RMS decrease criterion is met. We now cap it at 20 iterations ourselves. Part of that cap runs on CCCoreLib's distance worker threads and part runs on the calling thread, so the threaded test suite needs to cover it. It should show that the cap really ends a run at its limit with a delivered transformation, that several workers read the reference mesh while it is active, and that it does all this without data races.

This test file already has a way to make CCCoreLib's thread pool visible to the thread sanitizer. PoolHandOff passes acquire and release tokens, and two adapters use it. HandOffMesh wraps triangle reads. HandOffCloud wraps scalar writes and records which threads called setPointScalarValue. It keeps that record in its own mutex and std::set, which the distance test reads through cloud.threads.size() after the computation to assert that more than one thread did the work. This suite is where a race in the new registration cap would show up.

The cap works around CCCoreLib's ICP, which does not apply nbMaxIterations under MAX_ERROR_CONVERGENCE. As I understand the comments, it is consulted for cancellation by the workers of the first distance computation and counts loop passes on the calling thread. That makes shared state touched from both sides. I want a run where the workers actually fan out over the reference while the limit is being asked, so that TSan sees the real access pattern. The test should then check that the run stops at exactly the limit.

For "the workers really fanned out" I need the same kind of proof the distance test has, but for readers of the reference mesh, not writers of a cloud. The obvious shortcut would be a second copy of the mutex-and-set in HandOffMesh. I would rather pull it out into a small ThreadLog with Note and Count, and use it for both adapters. getTriangleVertices is const, so Note has to be const too. The mutex and set therefore become mutable, and Count locks as well, even though it is only read after Finish. The distance test then asks cloud.writers.Count() in place of reaching into the set, and its check stays at more than one.

The registration test uses the rippled surface the IcpBringsBack test now uses, moved by the same small rotation and translation. The reference is a HandOffMesh wrapped by a HandOffCloud, so its reads go through the tokens. The data side is a plain CCCoreLib::PointCloud. The registration writes its distances inside the library, where my tokens cannot follow, and a hand-off adapter there would only fail to cover those writes.

The parameters are chosen so that only the limit can end the run. I use MAX_ERROR_CONVERGENCE, a minRMSDecrease of 1e-12 that it should never reach, nbMaxIterations of 20, samplingLimit of 50000 and maxThreadCount of 4. If the RMS criterion happened to be met first, the count would come out below 20 and the assertion would say so. That is the edge case I most need to keep from passing silently. The other one is the limit firing mid-computation and producing an error code instead of a transformation, so I assert ICP_APPLY_TRANSFO as well.

The test therefore pins down three things. The result code is ICP_APPLY_TRANSFO. The reported iteration count is exactly 20. The reference's readers log has seen more than one thread. Under TSan, a race between the workers asking the limit and the caller updating it should also fail the run. The test needs the new iteration-limit header included. The driver and benchmark changes belong elsewhere. I should probably still check that the helpers this test uses, RippledSurface, Moved, Rotation and MakeMesh, are reachable here the way the distance test reaches them.